A saved game can be damaged in ways that still pass its checksum, because the checksum leaves out the troops on the fronts, the statistics, the names and the messages. Such a file loads and leaves the game in a state it cannot play. Loading also reads whatever sits at the chosen name: an oversized file, a named pipe or a folder. Saving is no better. A failure does not say which file failed or why, and a link at the target or temporary name is not dealt with in any stated way. Loading should refuse all of these and leave the running game untouched. Saving should replace the old file only with a complete new one, and a failure should name the file and the reason.

Today the load decodes the body and checks only a few things: the year index and difficulty are in range, and the message count fits in the bytes present. Then RefusalText compares GameChecksum with the stored sum. The checksum skips the fronts, the statistics, the names and the messages, so someone can edit those fields and the file still loads. The test support's Imbalance already knows most of the rules a sound state keeps: no negative troops, soldiers equal to free soldiers plus those posted, no negative peasants and so on. The load just never asks.

I won't widen the checksum. That would change what existing saves sum to, and a crafted file can re-sum anyway. Instead I'm moving the state rules into one shared check, UnsoundLoadedState. RefusalText refuses with the old-version text when that check finds anything. Imbalance calls it first and keeps only the rules that go beyond a loaded game: scientists and commanders counted, and no troops on fronts past the game's countries. DecodeSaveBody also gets its own checks. Each message must be of kind 1 or 2 and go to a country between 1 and GosCount. The count is capped at MaxSaveMessages, the most one year can produce, counted from battles per commander slot, deaths, rests, experience and economy lines. A cap based on what the game can make is better than a round number because it says why a larger count is not genuine.

For the file itself, LoadGameFile should refuse anything that is not a regular file, or is larger than MaxSaveFileSize, before it reads a byte. A pipe would otherwise block, and a huge sparse file would be read for nothing. MaxSaveFileSize is the largest output SaveGame can make: the header, the 8-byte stream head, and every 32,768-byte block stored raw with its 3 bytes of framing.

For saving, I write to a name with ".tmp" beside the target, unlinking whatever stands there first. I open it with O_EXCL and O_NOFOLLOW so a link at that name is never followed. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. After writing I flush the file, close it, rename it over the target and flush the folder. Rename replaces a link at the target name instead of writing through it. Every failure throws EWriteError with the file name and strerror, and the old file is left alone. The test needs SaveChecksumOffset and SaveBodyChecksum from the header to build damaged bodies that still sum correctly.

The tests need to cover several things. For each damaged case, the load must show the old-version text exactly once and leave StateBytes unchanged. The cases are:
- fronts and statistics edited without re-summing, since the checksum does not cover them;
- negative troops that still add up;
- negative peasants;
- a relation above 100;
- a commander in another country's slot;
- bad message kind or country;
- too many messages.

The untouched body must still load and equal the saved state. A sparse big file, a fifo and a folder must each be refused within two seconds with a single box.

A failed save must keep the old bytes and leave no leftover file in the folder. The cases are:
- a full disk, simulated with RLIMIT_FSIZE while ignoring SIGXFSZ, expecting "File too large";
- a folder at the temporary name;
- a read-only folder, skipped under root.

Finally, symlinks at the temporary name and at the target name must leave their victim file holding "keep", and the target must end up a regular file that loads.